In the registry client, listing a key's sub-keys and listing its values repeat the same index-by-index request loop, and the two copies differ only in the request kind. Any fix or change to how enumeration stops or reads names must be made twice and can drift. The aim is a single shared path for both listings, with what `subkeys` and `values` return left as it is.

Right now `Ctl::subkeys` and `Ctl::values` each loop `i` upward from 0. On each pass they build a request with `begin` and write root, key and index. They stop at the first reply whose status isn't `Status::Ok`, and otherwise read one UTF-16 name from the body and append it. The two loops are identical apart from `Kind::RegEnumSubkey` versus `Kind::RegEnumValue`. I'll move the loop into one private helper that takes the `wire::Kind` as a parameter, and have both public methods forward to it. The helper also gets a declaration in the private section of the class header, next to `dir_` and `client_`.

I'm keeping this a private helper rather than adding a public generic enumerate call, because callers should keep asking for sub-keys or values by name. I'm leaving the stop condition alone. Any non-Ok status still ends the list, so an error partway through still returns a short list rather than being reported. That's how it works today, and this is only a consolidation. A test should check that both methods return the same names, in the same order, as before. It should cover a key with no entries, which gives an empty vector, and should confirm each method sends its own request kind.